After a cancel, the card program's answer is read too cleverly. Any answer that does not accept the cancel, such as "não encontrada", an "already cancelled" refusal, or an empty or cut file, is turned into a guess about the attempt: back to approved, the order's payment, declined, never answered or not cancelled. The answer's reason is free text, and those guesses can leave money taken or hide a cancel that was really accepted. Every answer other than an accepted one should go to a person, who checks the acquirer. Attempts with no state and no answer file long after the longest wait also need a settled, named state so they are not examined again.

Today MudancaDaResposta takes the answer and a Fatos record: whether the attempt has an order, what the authorisation file says, whether the sale can still link it, how many cancels were asked, and whether this one repeats an unanswered one. Only Aceito is certain and goes to Cancelado. Every other case rebuilds the attempt from those facts. "Não encontrada" is handled specially, and the result can be Vinculado, Aprovado, NaoCancelado, Recusado, Autorizando, SemRetorno or AConferir. DaVenda supports this by saying whether the earlier state belonged to a sale still at work on the attempt.

The flaw is in the premise. The reason in a refusal is free text, so telling "não encontrada" apart from a real refusal is fragile. An acquirer answers "already cancelled" for a payment that is already cancelled, and that is a refusal by its codes. A cancel asked again after a lost accepted answer can therefore come back refused while the money is in fact returned. Reading any of this as "not cancelled" risks a wrong state in either direction. I would rather not patch more branches into the fact logic. I will collapse the decision: Aceito goes to Cancelado, and anything else goes to AConferir, from Cancelando. That lets NaoEncontrada, Fatos and DaVenda go. The header comments for NaoCancelado and SemRetorno should change to say these states are now set by a person or by an earlier version.

I am also adding a state for an attempt without state that is met past the longest wait with no answer file. Its name must be in kNomes, which grows from nine entries to ten, so that NomeEstado and EstadoDeNome round-trip it. Every caller that built Fatos needs a look. That includes the reconciliation code that reads answers, which probably now shares a rule for judging when an answer file is whole. The simulated world in the tests must also stop calling DaVenda and passing vinculavel.

Tests should pin down that Aceito moves Cancelando to Cancelado, and that Recusado always moves Cancelando to AConferir, whatever the order or authorisation. The simulation should treat "not found" and "already cancelled" as refusals that end in AConferir. A test should also check that every state name, the new one included, round-trips.